The fuzz harness's check on each reply's shape is hard to follow. It quietly relies on unsigned wraparound to catch a "<total>" opener that has no closing tag. I want the same rule stated plainly so the oracle can be trusted and safely extended.

Today the harness computes a start offset for "<result>". If the reply begins with "<total>", the offset is reply.find("</total>") + 8; otherwise it is 0. When the closing tag is missing, find returns npos, and npos + 8 wraps around to 7. The odd-looking `result < 8 && result != 0` test exists only to catch that case. When the tag is found, the offset is at most reply.size(), so compare never reaches past the end. The logic works, but only by that accident of arithmetic, and the magic 8 stands for two different tag lengths.

I'll look at the reply through a std::string_view instead. If it starts with "<total>", I look for "</total>" and abort explicitly on npos. Otherwise I drop everything through the closing tag, using the tag's own size rather than a literal. Then I require that what remains starts with "<result>". The rejected replies stay the same: no opener, an empty reply, or a truncated tag. starts_with on string_view needs C++20, so the fuzzer's build flags still need a look. Seed inputs should cover a listing with a total, one without a total, and a reply whose "<total>" is never closed.